When the report form opens the search dialog for one picker (say, rooms) after another (lots, destinations), the word typed in the first still sits in the search box. It filters the wrong columns, so the list comes up empty. A word should carry over only when the same statement is opened again. A word the caller puts in the box itself should be left alone.

Today Open() in TF_PesquisaGlobal7Report runs with whatever is in Word_Search. The report form does not set the box before each call, so the word left by the last picker applies to the next one's statement and filters away every row. Clearing the box on every call would lose the useful case, where the user reopens the same picker and expects their word back. It would also wipe a word the caller set on purpose. So I remember two things on every exit, through a scope guard: the statement of the last call in lastSql_, and the text the box held then in leftWord_. On entry I clear the box only when the Sql differs and the box still holds exactly the left word.

The whole statement is the key, day included, so the same rooms query for another date counts as a different picker. The header gains the two members. Tests should pin down several cases: same statement keeps the word, other pickers start empty and list rows, and a different day starts empty.